Before a restore runs, a safety copy of what it replaces goes into the history folder, but the caller never learns where that copy is. Callers need the path of that copy once the restore may go ahead, so they can tell the user or act on it.

Right now prepareRestore gets a plain string back from keepBeforeRestore and treats an empty string as "no copy". It trims the history folder only when that string is non-empty and the history folder is not the backup folder, and it says nothing about the copy to anyone. One string cannot tell apart a copy made by this call from an existing copy that already holds the same members. In both cases the caller should hear the path, but trimming should happen only after a fresh copy. So keepBeforeRestore probably needs to return a small SafetyCopy with a path and a madeNow flag, and that needs checking where it is defined.

I'll add an optional kept callback to RestoreSafety, empty by default so existing callers are unaffected. It fires after the trim, only when the path is non-empty, and only once no HistoryError has stopped the restore. Trimming keys on madeNow and keeps the new copy's path. I'm updating the comment to say a later backup or restore trims. Tests should pin down these cases: the callback receives the path for a new copy; it also receives it for a reused copy, with no trim in that case; it is not called when nothing is kept; and a HistoryError suppresses it.